When I import a picture into the icon editor and the file is not a usable BMP, the import window opens with an empty picture and gives no reason. The file might be missing, not a regular file, have a bad header, or fail to decode. A file over the size limit is reported the same way as one that cannot be read at all. The window should say, in the place where the picture would be, why there is no picture. An oversized file should be named as too large, and a missing file should name the file as the file system spells it.

Today loadCheckedBmp only asks whether checkBmpFile returned a BmpInfo. On any BmpError it returns a null image and drops the reason. After the check passes, a failed QImageReader::read also just gives a null QImage. The CImportDialog then builds a CImportPicture with nothing in it. The checker has bmpErrorText for each error, so the reasons exist, but nothing passes them to the user. The checker also merges "too big" into unreadable, because readWholeFile with kMaxFileBytes fails the same way for both. I want checkBmpFile to report fileTooLarge on its own and to fill in an optional readError string with the reader's reason.

I give loadCheckedBmp an out parameter for the problem text and leave the QImage return as it is, so callers still test isNull. For unreadable with a non-empty reader reason, I convert that reason with pathFromBytes, since it names the file in file-system bytes. Every other error goes through textFromBytes(bmpErrorText). A decode failure uses reader.errorString(). In the dialog, a QLabel sits between the picture and the snap box. It is hidden when the problem text is empty. A problem() accessor returns the label text, so tests can read it without reaching into the layout. I could have left the picture widget to draw the text itself, but a plain label is simpler and keeps CImportPicture unchanged.

Edge cases include an empty readError on unreadable, which falls back to the generic text. The label must stay hidden when a picture loads. The header and its declaration need the new signature, and every other caller of loadCheckedBmp probably still needs a look. Tests should pin down three things. First, a non-BMP file shows "the file does not start with the BMP signature". Second, a file resized to kMaxFileBytes + 1 shows "the file is larger than 80 MiB". Third, in the checker test, a pipe, a directory and a missing path each give a reader reason with the expected ending.